When the console stops reading vision packets for more than a second, for example because the machine is busy, the merge treats every camera except the first as silent and drops it. The frames still waiting in the socket then merge without those cameras' robots. A camera set should only shrink when a camera is really silent, not when the reader stalled.

Right now `dropSilentCameras` judges silence only by the reading clock. A camera leaves `m_allCameras` once `now - m_cameraSeen[cam]` exceeds `kCameraTimeoutMs`. After a stall, the first frame read has a `now` far past every other camera's last-seen time, so every other camera in the set is reset at once. The first frame read then completes a batch holding only its own camera's robots. The cause is that wall time at read tells me nothing about whether the other cameras kept sending.

I keep the time limit and add a second condition based on frame counts. I keep a running total of frames, `m_frames`, and for each camera the count at which it last reported. A camera leaves only if the timeout has passed and more than twice the set size in frames has arrived since it last reported, which matches the batch rule. After a stall the queued frames come interleaved, so no camera falls that far behind. A truly silent camera still leaves once the others have sent enough frames. The header comment and the member declarations need to change too. The test should stall reading by more than a second, then check that the rounds that follow keep all four robots, that the camera count stays at 4, and that no camera is counted as left.